The image-button example spins a hand-built cube drawn with raw OpenGL calls. So it never touches the project's own model format or its loader, and someone reading it learns nothing about loading and drawing a model. I want the example to draw a small model of a few element kinds instead: a box, a ball above it and a ring around it. The model should come from a model file that the program writes at start-up, the same way it already writes its button images. The example should stay self-contained and still run from a bare checkout.

Right now `draw_frame` resets the matrix, translates and rotates by `angle`, then calls `draw_cube`. That function holds a static table of six faces, each with a normal, a colour and four corners. It emits them as `GL_QUADS` between `glBegin` and `glEnd`. Lighting comes from `SETGLLIGHT` and `GL_COLOR_MATERIAL`, so the per-face `glColor3fv` calls set the material. None of this goes through the model library, which is what the example ought to show off beside the buttons.

I want the cube replaced by a model loaded through `VORM_Model`. The example already writes its button images into a temporary folder at start-up rather than shipping them. I'll do the same for the model: a function that writes a small .vorm file into that folder, then `LOADMODELVORM` into a fixed slot and `BUILDMODELVORM` once, and `PUTMODELVORM` each frame. Shipping a separate model file would mean resolving a path relative to the executable, and it would break the pattern the image buttons set. Building the model in memory without a file would skip the loader, which is the part worth demonstrating. Writing the file also shows readers what the format looks like, with comment lines starting with ";" and one value per marker line.

The risky part is the value order. The loader reads values positionally, so each group has to match its order exactly. First comes the placement (X, Y, Z, SX, SY, SZ). Then the triangle and quad counts, both zero here. Then, for each element kind, a count, switches and a texture transform, followed by that element's parameters. Between the box and the ball come three zeros for the joint tubes, morph tubes and semispheres. I need to check the loader's reading order against each group, especially the box parameters. Those are probably position, rotation and size, but the loader decides. The ring has more fields, probably two radii and two segment counts. I'll write the values as a list of strings through a small lambda so each group stays on one readable line with a trailing comment.

Ordering at start-up matters. The file must be fully flushed before `LOADMODELVORM` opens it. Keeping the `std::ofstream` local to the writing function means it closes when the function returns. Building probably creates GL objects, so the load and build go after `OPENGL_INIT` and the light setup, once a context exists. Before the buttons are created is fine.

Colour changes too. The cube coloured each face itself. The model, as I write it, carries no colour. So I'll set a single `glColor3f` before `PUTMODELVORM` and let colour material pick it up. Shading depends on whether the built model supplies normals. The cube set its own, so I need to check that the lit look survives. The header comment should now mention a turning model and the model file. The new `<initializer_list>` include is needed for the lambda. I should also check whether the temp folder cleanup removes every file it contains, so that the model file goes with the images.

For testing, the example should start, load slot 0 without the loader complaining, and show the three elements turning together under the same light. I also want a check that the written file parses exactly: if any group is off by one value, every later element comes out wrong or fails to load. A test or a debug run that loads the written file and checks the element counts per kind would catch that.